Hands-free capture sometimes takes a page twice or skips one. If the user captures a page themselves right after switching the watch on, or while a hand covers the page, the watch does not learn which page was taken and later captures it again. Under load, the main thread may confirm an automatic capture late, after the next page is already down. The watch then records the new page as taken and never captures it. Each page should be captured exactly once, whatever the timing, and the tests should cover these three cases.

Today `PageWatch::Taken()` records `current_` as the page taken, if there is one. That means "the page of the latest frame". It is only right when Taken() follows the CaptureNow decision at once and a page is in view. The test's `Player` assumes exactly that: it calls `watch.Taken()` on the same frame that reports CaptureNow. So the existing tests never exercise the timing the program really has.

That timing breaks in three ways. First, if the watch has not outlined any page yet, for example because it was just switched on, `current_` is empty and the user's capture is simply lost. The page then gets taken again once it has been still long enough. Second, if a hand covers the page, the frame has no outline. `current_` probably is not kept for such frames, so again nothing is recorded. Third, when the main thread handles the decision late, `current_` already describes whatever lies there now, which may be the next page. The next page is then marked taken and never captured.

I don't want to guess the page at confirmation time. Instead the decision should carry its page. The watch exposes `Current()`, the worker copies it into the report on CaptureNow, and the program hands that thumbnail back through a `Taken(page)` overload. The plain `Taken()` stays for the user's own capture. It uses the page of the latest outlined frame, which is kept even while the page is lost. If no page has been seen at all, it remembers that the next page seen is the one taken. `Forget()` must clear that pending state. Switching the watch back on must drop what was seen before, though not what was taken, because a stale "last seen" page would be the wrong one. The worker, the hands-free trigger and the benchmark all have to pass the decided page through. Trigger should only act on a CaptureNow report that has a page.

In the test, `Player` should behave like the program. On CaptureNow it keeps `watch.Current()` as the page being taken and hands it back after `taking_lag_ms`. Decisions made while a taking is pending are stale and ignored. With no lag, the existing tests should behave as before.

The new test should pin down three cases:
- Taken() before any frame: the first page then stays SamePage and is not captured. After a turn, only the second page is captured.
- A page seen, then covered by a hand in a frame with no outline, then taken by the user: when it reappears uncovered nothing is captured.
- A lag of 1200 ms, with the turn happening before the first taking is handed back: both pages are captured, in order, and the watch settles on SamePage.